Opening a FIFO that no process writes to can leave the facet reader blocked forever. Other non-regular files, such as a character device like /dev/zero, are not turned away cleanly either. Opening either kind should fail at once with E_FAIL and leave the reader closed, the same way a folder, an empty file or a text file already fails.

The test FailedOpenLeavesTheReaderClosed already runs a table of bad inputs: a text file, an empty file and a folder. Each must fail with E_FAIL and leave the reader closed. Nothing in it covers special files. An open for reading on a FIFO with no writer waits until a writer appears, so the reader can hang. A device such as /dev/zero never ends, so reading it as a compound file probably goes wrong in its own way. The reader's open path probably needs to avoid blocking when it opens the path, then check that the handle refers to a regular file and refuse anything else. Checking the path with stat before opening does not work, because the file could be replaced between the check and the open.

In the test, I create a FIFO in the test folder with mkfifo, which needs the sys/stat.h include, and add it to the table as a case with no writer. I also add /dev/zero as the device case. Both must return E_FAIL and leave the reader closed, and the FIFO case must return promptly rather than hang the test.